When the simulated meter is told to hang up after a set time and the process wakes late (for example after being stopped and continued), it closes the line without sending the readings due before the hang-up. Everything due up to the hang-up moment should reach the other side first, so tests can count on those lines.

In `PtyMeter::run`, the loop checks `now >= hangupAt` and then closes `m_master` at once. If the process slept past the hang-up time, the model is never advanced to that moment, so every line it owed is lost. The fix is to call `m_model.advanceTo(hangupAt)` and `send` what comes back before closing. I advance to `hangupAt` and not to `now`, because readings due after the cable is pulled must not go out. There is a second problem. Closing the master hangs up the line, and the hang-up flushes whatever the slave side has not read yet. So a late burst could still be dropped. When something was actually owed, I sleep for 200 ms before the close so the reader can take it. When nothing was owed, I skip the sleep, which keeps the normal hang-up path as fast as it is now. This needs `<thread>`.

The test should stop the sim with SIGSTOP right after it starts, using `--rate 10` and `--hangup-after 1`. It keeps the process stopped past the hang-up time, sends SIGCONT, and reads until the port reports the line lost. It then checks for at least 9 newlines, a clean exit with status 0, and that the loss was seen.